The text listing from the CLI `design` command gives the wire's AWG gauge but not the physical wire. A user who wants to check the wire against a wire table has to run a compare to see its diameter and copper cross-section. The design listing should show both beside the gauge. The diameter should be in the chosen units, the cross-section in mm². Both should be blank when no gauge fits.

Today PrintDesign prints "Wire Size (AWG#)" from o.WireSize and goes straight on to the wire length. The only place that turns s.WireDiameter (always inches) into display figures is inside Evaluate in the compare code. There it builds the diameter with the "0.0000 in." or "0.000 mm" pattern and the cross-section from the true pi. I don't want a second copy of that formula in the CLI, because the two would drift. So I'm moving it into a shared WireOf(state, english) in the analysis code. Evaluate will call it, and PrintDesign will add two rows with it, right after the gauge.

For the edge case, when the core is too large the gauge box is empty, but WireDiameter may still hold some number. So I'll blank both new rows whenever o.WireSize is empty. The test should pin down three things. First, the impedance design with core 12 in English units gives 0.0307 in. and 0.477. Second, the default design with --units mm gives 1.374 mm and 1.483, which is AWG 16. Third, the oversized impedance case (main 100000, current 50) gives empty values with the newline right after the label padding.